The port-name box in the serial port settings dialog shows the chosen port's details as a tooltip only after the user changes its text. When the dialog first opens, it shows no tooltip for the port already in the box. When ports are plugged or unplugged while the dialog is open, the tooltip can go stale. It should always describe the shown port while that port is listed, and be empty otherwise.

Right now the constructor connects `currentTextChanged` on `comboBoxName` to a lambda. The lambda looks up the text with `findText` and copies that entry's `Qt::ToolTipRole` data to the box's own tooltip, or clears it if the text isn't listed. That runs only when the text changes. The text the box holds when the connection is made never gets a tooltip. `followPorts` also rebuilds the entries when `PortWatcher::portsChanged` fires, but it calls `setEditText(chosen)` only when the text differs. So when the same name stays shown while its entry vanishes, reappears or gets a new tooltip, no signal fires and the old tooltip stays.

I'll move the lambda's body into a private member, `showChoiceToolTip`, declared in the header, that reads `currentText()` itself. Then it can be connected to the signal and also called directly: once at the end of the constructor, and once at the end of `followPorts` after the list and text are settled. A tests should check three things. Opening the dialog with a listed port shows its tooltip at once. Unplugging the shown port while its name stays typed clears the tooltip. Plugging it back restores the tooltip without the user touching the box.